Every test that drives envio-cli carries its own copy of the same code: where the built binary lives, how the environment is set up, how the process is started and waited on, and how its output is collected. The copies are drifting apart. Runs that keep a journal may also write into the real user's state directory rather than a private one. The safe-output test should launch the CLI the same way as the other tests, keep its current behaviour, and leave nothing outside the test's own space.

Today `correr` in TestSalidaSegura builds its own QProcess. It starts from the system environment and adds ENVIO_ORIGEN_CLAVE and ENVIO_DESTINO_CLAVE set to "local". It points stdin at the null device and, when `salida` is given, sends stdout to that file or device. It waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns a Corrida still at its defaults. Otherwise it fills the exit code and the raw stdout and stderr bytes. `initTestCase` puts the program path together from applicationDirPath plus "/../envio-cli". The CLI and undo tests keep near-identical copies of this, and the pty test hard-codes the same path.

I want one shared runner under tests/support and each test calling it. This test should use the shared program lookup and the process runner, passing the two password variables as overrides on top of a common environment. That common environment is probably where a private XDG_STATE_HOME gets set, so any journal lands in a temporary directory. I still need to check that. I keep Corrida as it is here and copy the exit status and byte fields across, because its callers read bytes, not the QString forms the other tests use.

The edge cases have to survive. With `salida` set, stdout goes to the file and the captured output stays empty. A run that times out or crashes must still come back with the default status of -1. The working directory is left empty. The executable check in `initTestCase` must still pass on the shared path. The existing cases should then run unchanged, with the same exit codes and output.